Restoring an archive (Зареждане) accepts a file that has been cut short. That happens with an interrupted copy or a truncated download. SQLite reads the missing bytes of the last page as zeros, and the integrity check can still pass, so a damaged copy silently replaces the main database and some rows lose their last bytes. A file that has grown past its real length by a page or more is also accepted. A restore should refuse any file whose length is not what its own header says. It should warn the user that the file is not an archive and leave the current database untouched.

Today isWholeKelmDatabase calls isKelmDatabase. It then opens the file, runs SQLite's integrity check and compares the tables and columns with the shipped schema. None of these steps looks at how long the file is. A file missing its last few bytes still opens, because SQLite pads a short last page with zeros. The integrity check can pass over rows that lost their tails. So the length that the header declares is the only reliable sign that the copy is whole.

I will read the first 100 bytes myself rather than ask SQLite. The page size sits big-endian at bytes 16–17, where the value 1 means 65536. If the size is below 512 or not a power of two, the header is broken. The page count sits at 28–31. It can only be trusted when it is non-zero and the change counter at 24 equals the one at 92. When it is trusted, the expected length is pages times page size. Otherwise the best I can ask is that the length is a whole number of pages, so the length rounded down to a page boundary must equal the length. A file shorter than 100 bytes, or one that cannot be opened, gets its own message. I will run this check after isKelmDatabase and before opening the database, and return the reason through fail. I will also declare the function in the header and update the comment on isWholeKelmDatabase.

The test should archive a database with a warehouse row and then cut 1 to 17 bytes off the end. It should also try the archive one page shorter and one page longer, padded with zeros. Each of these must be refused through the restore dialog with the "не е архив" warning, and the main file must not change. The whole archive must restore with its row intact.